When a user asks for a data refresh from the Data Sources view, nothing tells them how it went. Background refreshes only run a follow-up with no result. A user-requested refresh should run off the UI thread and give its report back on the UI thread, so the view can show what was attempted. A failed refresh should count as a report with nothing attempted.

Today BackgroundRefresh::start runs a service on a waiter thread, swallows any exception from the future, and queues a parameterless follow-up through finish, guarded by a QPointer to the receiver. That is enough for the automatic refresh in IntestacyViewModel, but a user-driven refresh needs the RefreshReport from refreshReportingIfNeeded(true). I'll add a sibling to start rather than changing start's signature, because its existing callers don't want a report. The waiter and the queued follow-up need the same report. So I hold it in a shared_ptr that both capture. The waiter fills it, and the follow-up reads it on the UI thread. If the future throws, the report stays default-constructed, and I'm taking that as "nothing attempted". That needs checking against RefreshReport's defaults.

The task bookkeeping (nextId_, tasks_, finish) is reused as it is, so pending() counts forced refreshes too. Tests should pin down that the callback gets the service's report, that a throwing refresh still calls back with an empty report, and that a destroyed receiver gets no callback while pending() still drops back to zero.